The test for a cache item that holds a mount and an immutable file expects the item directory itself to stay unchanged. Removal may legitimately alter the item's own directory while still failing on the locked file. The test should check only what must be preserved.

In NothingBeyondAMountInsideAnItemIsChanged, `runAndCompare` gets a list of paths whose state must match before and after the run: `item/plain`, `item/locked` and `item` itself. The point of the test is that nothing past the mount and nothing under the immutable entry is touched. Including the item directory goes further than that. The removal probably deletes whatever it is allowed to inside the item before it hits the locked file, so the item's own listing or metadata can change even though the run reports an error. That makes the comparison fail on behaviour the test is not meant to forbid.

I'll take `item` out of the compared list and keep `item/plain` and `item/locked`, so the guarantee about the mount and the locked subtree stays fully pinned. The other expectations stay as they are: no unexpected differences returned, no deleted IDs, exactly one error. The item is still reported as failed, not silently half-removed. I should check whether other hostile-shape tests compare the item root in the same way.